The switch scan does not follow the user's switch settings. The order they pick (the board's order or one of the model-driven orders) is not what the scan offers. Whether the word row's group comes first or last is judged with fixed timings, not with the interval and first wait they actually set. The scan should offer the chosen order, worked out from the kana model for the text before the insertion point. It should fall back to the board's order when there is no model or nothing is being written yet. The row should go first only when it pays at the user's own pace.

Today the prediction side is wired through loose pieces. Tests and callers build a `RowCosts` by hand: an `order` lambda, a `next` lambda over the installed model, and a `timing`. They pass it to free functions: `typingTime(costs, before, added)`, `expectedGain(row, before, 0, costs)` and `placeRow(order, row, before, 0, costs, 14)`, where 14 is the row's frame. In the tests the order lambda always returns `input::boardOrder()`. The main window hands `WordRow` a set of hooks and flips a public `wordRow` flag on `Methods`. Nothing ties the order number, interval or first wait from the switch settings to the order the scan gets. So the gain a row is judged by uses default timing, whatever the user chose.

I want one object that owns all of this: the adaptation over a shared kana model, the row's frame, the chosen order and the timing. The timing is set from `input::SwitchSettings`, with milliseconds turned into seconds. Switch input asks it for the next order given what is scannable. To answer, it needs the text before the insertion point and the row currently filled. I'll get those through a small interface the window implements, rather than more hooks. That way the object can be tested with a fake writer that just holds a string and an optional row. Passing a `RowCosts` around would keep each caller free to assemble its own inconsistent order and timing, which is exactly the drift I'm fixing.

Several edge cases need care. With no writer attached yet, `next` returns the board's order. With the board-order setting, the model isn't consulted at all. With an empty model, the groups are the board's order whatever the setting. When `row()` returns null because the row is off, no group is added. `typingTime` now takes the reachable set too, because the order it counts places in depends on what is scannable. A key the order doesn't offer is counted at a fixed number of places. The model is given only the last 32 characters before the insertion point, which is more than it looks at.

The window has to change as well. It loads the model once into a shared pointer, warning when it is empty, and builds the orders object with the row frame. `WordRow` and `Methods` are constructed over it, and the switch form reads settings from `Methods`. The adaptation is then reached through the orders object. The switch simulator bench also needs to move to the new object, with one plain instance and one adapted to the history days. Call sites probably remain in other places and still need a look.

In this test file, I rewrite `scanTimes` and the row-placement test against the new object, using the installed model and `input::allShown()`. The expected numbers stay the same, because the defaults are a 1.0 s interval and a 0.5 s first wait.

The new test should pin down four things. First, the order chosen for each setting and context: `よむ` first for order 1, `よそく` for order 2, and the は column after こんにち for order 3. Second, the board's order when the model is empty. Third, the board's order before any writer is set. Fourth, the row's placement moving with the pace. A word at 0.13 goes last at the default first wait but first at 5 s, and one at 0.17 goes last every 0.3 s but first every 3 s. It should also check that, apart from the row's group, the order equals the model's plain order, and that the group carries the word's name and column 14.